When an import is interrupted, its report files are cut back to what the database holds before the next import begins. If one of those files cannot be reached, for example because its folder sits on a USB stick that is not plugged in, that step fails. Every import, and probably the start of the program, is then blocked until the stick is back. Instead, the files that can be fixed should be fixed. The others should stay pending until they are reachable again, and the user should be told once which files wait and why. An import should still go ahead unless it would write to one of those waiting files.

Today `PopraviPorocila` reads every row of `kqz_uvoz_porocila` and calls `truncateAndSync` on each file. It throws `Error` at the first file it cannot cut. It clears the whole table only after all files are cut. So one missing folder is fatal to every import and to the start, and the user gets the name of just one file. `koncajPorocila` also clears the whole table when a run ends. That only works while the table never holds anything except the current run's three files.

I plan to make the repair go file by file. When a file is cut, I delete its own row right away. When it cannot be cut, its row stays, and I collect the path together with the reason `truncateAndSync` gives. I read the rows `ORDER BY pot` so the list comes out in a stable order for the user and for a test. The public `PopraviPorocila` then returns a single text: empty when nothing waits, otherwise one line per file and a sentence saying the program will fix them at the next import or start. The start can show this text. I use a small private struct so that `zacniPorocila` can look at the paths themselves, not just the text.

There is one case where the import must still refuse to run. Suppose a file that waits is one of this run's own report files. `zacniPorocila` would then store a new record with that file's current length, and the lines lost from the interrupted run would stay in it for good. So when any of `m_porocila`'s paths is among the unrepaired ones, I throw with the same text. Otherwise the run goes ahead, and I keep the text in a new member, `NepopravljenaPorocila`, for the summary. I clear that member at the start of `UvoziDatoteko`, as `ImaNapake` is cleared. Whether the summary actually shows it still needs a look where the dialog is built. For the same reason, `koncajPorocila` must delete only the rows of this run's three paths, not the whole table.

While I'm in `UvoziDatoteko`, a path that does not exist currently falls through to "ni navadna datoteka". That message is misleading, so I check existence first and say the file does not exist. The format check also changes. `OblikaDatoteke`, with its shortest and longest line lengths, gives way to `ImeOblike`, which returns only the name. `SurveyLines` and `NotFormatText` then refuse only a file that is not text. A text file whose lines have the wrong length goes through the per-line checks, which report each line. Every subclass that implements `OblikaDatoteke` has to switch to `ImeOblike`, and the `SurveyLines` and `NotFormatText` signatures change wherever they are defined.

Edge cases: a file whose folder exists but cannot be written to is handled the same as a missing folder, because the reason comes from `truncateAndSync`. If the table does not exist, the repair returns an empty result, as before. Deleting rows one by one outside a transaction is acceptable. A row left behind after a crash only asks for a cut to a length the file already has.

Tests should pin down the following. First, binary bytes after a text line are still refused as a whole. Second, a text file with no line of the record length, or with a control byte in a field, now reaches the line checks. Third, a record test should move the folder of one recorded file away and check these things: the exact text `PopraviPorocila` returns; that the other file is cut and its row is gone; that the away file's row keeps its old length; that an import whose report files are elsewhere goes on and carries the text; and that once the folder is back, the file is cut to the recorded length and its row is removed.